The dropped list of a customer box only shows the pages of customers read so far. Pressing End, Down at the bottom, or typing a name's first letters stops at the last page read, so customers further down cannot be reached by keys. The box's dropped list should behave like the open-items party list, which already reads on as needed. End should also work when no row is highlighted, which happens when the list first drops down.

PartyListView is written for one use, the list of parties with open items, read a page at a time from a RecordSource. When a user moves by key, it never stops at the end of the pages read so far. Down at the last row and scrolling to the end read the next page. End reads the rest and goes to the last party. Typing a prefix reads on until matching rows are there. A customer combo box's popup is also a paged, name-ordered list, so I want to reuse this view as the box's view rather than give the combo its own copy of the fetching logic. The class comment needs to describe both uses.

One case differs in the box. When the popup opens, there is probably no current index. I need to check that the End handling does not assume a highlighted row, and make it read to the end from no row too. Setting the view on the combo happens elsewhere and still needs a look. Tests should cover End with no current index in the popup, and a typed prefix that lies beyond the first page.